When an employee is picked from the employee picker, the chosen number is put into the window's number box as it is. If that number is longer than the box allows, it gets cut short and may match another employee, whose number then sits under this person's name. Such a pick should be refused with a message saying why, leaving the boxes as they were. This should behave the same in every window that uses the picker.

Right now at least three callers, the shared PickEmployeeInto helper, frmShou::SelectEmployee and RegisterEditor::PickEmployee, each call frmEmpL::Pick and then copy RetEmpID, RetEmpName and, where there is a box, RetEmpDept into their line edits. They also set the name box's "Tag" to the id, some directly and one through SetBoxTag. None of them compares the id against the id box's maxLength. So a long id is silently truncated by the QLineEdit, and the name box's Tag then disagrees with the id box's text. Other callers may do the same, and I still need to look for them.

Rather than add the same check in every caller, I am putting one PickInto on frmEmpL and having the callers go through it. It returns false when Pick is cancelled. When RetEmpID.size() is greater than idBox->maxLength(), it shows a vbInformation box under the id box window's title, gives the name, the id and both lengths, moves focus back to the id box and leaves every box untouched. deptBox is optional because RegisterEditor has no department box. I set the Tag through setProperty("Tag"), and I should check that this matches what SetBoxTag does. Tests should cover an id exactly maxLength long, which is accepted, one character longer, which is refused with nothing written, and a cancelled pick.